On the product registration form, the "Registro de Alterações" (change log) and "Promoção" tabs show nothing. Users opening an existing product cannot see who changed it and how, or which promotions apply to it in which store. Both tabs should list their rows for the current product, read fresh each time the tab is opened rather than when the form loads. The form's keyboard shortcuts, such as Ctrl+Alt+T to show the diagnostic log and Ctrl+Alt+F to hide it, should work from any field. The product photo should still load from the configured photo folder.

Today the form installs its event filter on a fixed list of widgets: three text edits and nine combo boxes. Any key handling at form level, including the Ctrl+Alt shortcuts that toggle Memo1, only fires while focus sits in one of those. The tabs cxTabSheet16 and cxTabSheet4 exist in cxPageControl1, but nothing is built inside them, so nothing reads PRODUTO_LOG or PRODUTO_PROMOCAO.

I want each of those tabs to hold a read-only Grade backed by a TabelaModelo with the column titles users expect. That gives fifteen columns for the log (code, date, name, prices, barcode, reference, conf, type, user, screen, manufacturer, group, subgroup) and seven for promotions (start, end, sale value, store, user, active, description). The promotion model marks column 5, "Ativo", as a check. Both tabs should be loaded from a slot on currentChanged rather than in the form's opening routine. The change log can grow long, and most users never look at it, so reading it at open would cost every product edit a query for nothing. The slot returns early while cxPageControl1 is disabled, because tab switches during setup or reactivation should not hit the database. The statements come from two helpers, keyed by the product, with a small local loader that maps result columns into the model in a given order. That keeps the SQL beside the form's other statements.

For the shortcuts I'm replacing the hand-kept widget list with every child widget, found through findChildren. That is simpler than adding the new grids and every other field to the list, and forgetting one again. The catch is that the filter now sees keys from grids, buttons and the memo. The per-field exit checks must stay tied to their own widgets, so I'll pull the key handling into a private teclaTratar and keep those checks narrow.

The test for the tabs needs to pin several things. No PRODUTO_LOG call happens during abrir. Switching to cxTabSheet16 makes exactly one call, bound to the product code, 900. The model ends up with one row, with TIPLOG at column 9 and SUBGNOME at column 14. On cxTabSheet4, the description lands in column 6 and the store name in column 3. Those indexes pin the mapping order, which is easy to get wrong. Then, back on the first tab, Ctrl+Alt+T on cxTextEdit2 should make Memo1 visible with text containing "Where PRODUTO=900", and Ctrl+Alt+F should hide it. That needs QPlainTextEdit in the test's includes.

I also want a test that pins the photo behaviour so the event-filter change doesn't disturb it. It writes a configQX.sys mapping a C: path to C:\Fotos, creates raiz/C/Fotos with a small red PNG, and sets PRODFOTO to azul.png. It should find CadProdPastaFotos ending in raiz/C/Fotos/ and cxImage1 holding a pixmap. Typing falta.png should clear the pixmap. Picking a file through the FotoEscolher hook with a path inside the folder should keep only the bare name in cxButtonEdit12 and load the image again. For that the test needs QDir and QImage. I'll check that FotoEscolher and CadProdPastaFotos are reachable from the test as the form currently exposes them.

Beyond this test file, the form's header needs the grid and model members and the two show handlers. The source needs the Grade and TabelaModelo includes. The SQL declarations for RegistroAlteracoesSql and PromocoesProdutoSql go next to the other statement builders.